The effects cost benchmark compares configurations that do not draw the same frames. Each configuration plays its own stretch of the level's flight while the world keeps moving between turns. So FULL RENDER alone, each effect alone, and everything on each render different views of the path. Differences in scene content end up in the per-effect figures. Motion blur also sees camera motion that depends on whatever ran just before it. I want every configuration measured on identical views of the path, with motion blur seeing only its own frame-to-frame motion, so the overhead figures reflect the effects alone.

Today the main loop runs kRounds rounds. In each round, every configuration in turn sets loop.renderFlags and calls measureFrames twice. The first call settles the switch change and the second is timed. measureFrames runs kFramesPerRound frames, and each frame advances everything: level.update(), the light position taken from level.pathPosition, the Light update, and the scene graph root update, followed by renderFrame. The world therefore moves on continuously across configurations and across the settling calls. Configuration A draws one stretch of the path and configuration B draws a later one, and the next round shifts all of them again. The "cost" of an effect is then partly the cost of a different view: more debris, more particles, a different fill. Interleaving rounds spreads machine load around fairly, but it does nothing about scene content.

The fix is to separate moving the world from drawing it. I will pull the level, light and root updates into a step that runs once per frame. Every configuration then renders that same state in turn, and only the render is timed, with glFinish on both sides as before. A round becomes kFramesPerRound steps. At each step every configuration draws once, and per-configuration sums of wall and CPU time are kept. At the end of the round I divide by kFramesPerRound and take the minimum into bestMs and bestCpuMs, keeping "best round's mean" meaning what the header says. I considered replaying a recorded set of poses per configuration instead. That needs snapshotting level and particle state, which the code offers no hook for. Drawing all configurations at each step needs no such machinery.

Motion blur is the catch. objects.effects.motionBlur.viewMatOld holds the previous view, and renderFrame probably updates it each frame. If configurations take turns at each step, the blur pass for a configuration would see motion since the previous configuration's draw of the same step. That motion is zero, so the blur would measure as a no-op, or at least not as it runs in the game. So each Configuration carries its own blurredView, initialised to identity. Before drawing I set viewMatOld from it, and afterwards I store viewMatOld back. Each configuration then blurs its own frame-to-frame camera motion. I should still check whether renderFrame writes viewMatOld only when the blur flag is on. Either way the save and restore is harmless. On the very first frame the identity matrix gives a large bogus motion, but that frame falls in an uncounted round.

Settling used to be a throwaway measureFrames before every timed one. Now shader variants only need building once per switch set, so I make the first round a warm-up. The loop runs round from 0 through kRounds inclusive and passes counted as round > 0. That keeps the printed "best of %d rounds" equal to kRounds counted rounds. The quiet stream used to be cleared after each configuration. I now clear it after each step, which still bounds its growth.

The header comment needs updating. It should say that the world moves once per step and every configuration draws the same step. I also tidy the usage line wrap.

To check, I run the benchmark with a word filter that selects only a configuration whose flags match FULL RENDER alone. Its figures should match FULL RENDER alone's within noise, which shows the scene content is identical. Motion blur's cost should be nonzero and steady across rounds, which shows it is not seeing the zero motion it would get between configurations at the same step.